The browser stamps its captured pictures on its monotonic clock, but our recorder uses wall-clock time. Today the config message sent on connect gives only the frame rate. The browser has no way to put its sound on the same clock as its pictures, so audio and video can drift apart. The recorder should tell the browser how far apart the two clocks are.

At the moment, configMessage builds a compact JSON object with only "type" and "frameRate". The server sends it once, from onNewConnection, with the stored fps. I want to add an optional clockOffsetUs: this machine's wall clock minus its monotonic clock, in microseconds. To get it I read std::chrono's system_clock and steady_clock back to back and subtract them. That is far simpler than trying to line up timestamps on every media message. The offset is written as a JSON double. That loses nothing, because 2^53 microseconds is about 285 years, and a wall-minus-steady value stays well inside that.

A value of 0 leaves the field out. The header gives clockOffsetUs a default of 0, so callers that pass only the frame rate keep getting the message they get now. The Windows server passes wallMinusMonotonicUs() at connect time. The test can no longer compare the message string exactly. It has to parse the JSON, check that frameRate is 29, and check that clockOffsetUs is within a second of a fresh reading. Because it takes the config out of the list of texts, the later count checks drop their extra 1.